The screenshot tour fills the stats panel with hardcoded English text. It uses a different translation context and format than the live panel, and it hardcodes "Since Mar 2025". Screenshots in other languages therefore show untranslated or mismatched strings. The tour's figures should be translated and localized exactly as the real panel's are.

Right now `largeFiguresPanel` builds "madeSmallerText" with `QObject::tr("Files made smaller: %1 of %2")`, which lands in the QObject context, not StatsPanel's. That means no StatsPanel translation ever applies to it. "sinceText" is a fixed English literal with an English month abbreviation. StatsPanel itself is switching to "Files made smaller: %1 of %Ln" with the count as the plural argument, and to `tr("Since %1")`. So the tour should call `QCoreApplication::translate` with the "StatsPanel" context and exactly those source strings, letting one catalog entry serve both. The finished count goes in as the plural number, cast to int because it is qint64, and `%Ln` renders it with locale digit grouping. Only `smaller` still goes through `arg`.

The date should be a real `QDate(2025, 3, 1)` formatted by the locale as "MMM yyyy", so month names translate too. A test should check that, under a loaded translation, the tour's texts equal what StatsPanel produces for the same numbers.